The shell's own windows are only partly tested: the help window, the rules dialog and the context menu are covered, but the names dialog and the settings sheet are not. The names dialog should show rows only for the seats in play, keep its buttons below the names, accept only what the game can store as the user types (a long name with foreign characters or emoji is trimmed), substitute a default for a blank name, and leave everything as it was on Cancel. Settings applied in code should not reach the game view; only the user's changes should. Closing the sheet should just hide it.

The current tests cover three things. The help window opens on its bundled page and stays a single instance. The rules dialog fits under its title. The context menu adds settings and help while open and turns F1 into ID_HELP. The menu test relies on a Frame struct, on an itemTexts helper that compares item texts, and on onNextPopup, which polls QApplication::activePopupWidget and fails rather than hangs if no menu appears. Nothing drives CNameDlg or CAdjustment, and those are the windows where user input matters most.

To drive a modal dialog I need the same polling, but against activeModalWidget. I will make the helper a template onNext<W> that picks activePopupWidget when W is QMenu and activeModalWidget otherwise, with one retry counter and one failure message. Two near-identical helpers would drift apart. Setting text with setText would skip any filtering applied on input, so typeText sends a KeyPress carrying one character at a time. A surrogate pair counts as one key, so the emoji arrives whole, the way a keyboard layout would deliver it.

The names dialog cases define the expected behaviour. With three seats, typing "Ян汉 Ёлка😀-№1 Ъ" should leave "Ян Ёлка-№1": the characters outside Windows-1251 are dropped and the text stops at ten characters. Typing blank spaces shows them as typed, but OK stores "Товарищ". With four seats, Cancel keeps "Иван" and "Евлампий". The combo shows the current name, and "Мария" is its first item even though slots 1 and 2 are empty, so no gaps appear. In every case the name edits and their labels show and hide together, the number shown is seats minus one, and OK and Cancel sit inside the dialog below the lowest visible row. m_strName4 stays "Кузьма" because it is either hidden or cancelled.

For the settings sheet, a ViewWnd subclass of CWnd records each WindowProc call as "message:control:value", and the sheet is created as its child. SetGameRate, SetCheck and EnableGame31(false) before showing must round-trip through the getters, disable 1081 and 1082, and leave notices empty. Once the sheet is shown, clicking the boxes produces 1064 notices in order, including 1079 toggling on and then off. Each click lands at x=5 so it hits the indicator and not the label. Home on the slider gives 1064:1021:0. On the appearance page, clicking the third card back gives 1065:1050:2. After close, the sheet can be shown again. Hiding the view hides the sheet, and the QPointer shows the sheet was not deleted.

I will fold Frame into the menu test and replace the text comparison with an action count, plain plus four, and a check that the count returns to plain afterwards. That keeps the test independent of wording while still proving the menu is restored. The two help tests merge into one and drop the source() check, keeping the "Правила игры" content check. The test group becomes ShellWindows. The includes change to match: QApplication goes, and the widget headers, NameDlg.h and Adjustment.h come in.

Other files probably need changes for this to compile. The tests rely on GetControl on the dialog and pages, the IDC_* constants being reachable, SetActivePage, the page members and m_listShirts being public, and the setters being silent. I still need to look at whether each of these exists, and at whether the name filtering and the notify-only-on-user-action rule are already implemented or need fixing as well.